A login that a print server accepts is remembered for the rest of the session, but nothing checks that it stays with that server. When the user switches between two print servers that take different credentials, the login kept for one may be sent to the other. Each server should be asked once, keep its own login, and never be sent another server's. This needs a test that covers switching back and forth.

The existing tests cover one server keeping a login it took for the session, and a refused login being asked for again at the next exchange. None of them points CUPS at more than one server. So if the kept login is stored as one value for the whole session, or looked up by user alone, nothing would fail. The first server would be answered correctly, and the second would probably be sent the first server's password. Depending on how a refusal is handled, the user might then be asked again on every switch. I still need to check how the store is keyed and fix it if it is not per server.

To pin this down I want two login-asking proxies in front of the same private CUPS, both with the EveryRequest policy and the same user name but different passwords. The second password mixes non-ASCII characters with a leading digit, so encoding problems show up too. I alternate between the two over three rounds with PointCupsAt. The login prompt answers with the right password for whichever server is current, and it expects exactly two questions.

The assertions are: every exchange returns IPP_STATUS_OK, there are exactly two questions in total (so neither server is asked again), each proxy reports zero wrong logins, and each proxy accepted three requests. The test calls ForgetPrintServiceLogins at both ends and UseNoPrinter at the end, so state does not leak into the tests that follow. SCOPED_TRACE records the round and which server was active, so a failure shows where the login went astray.